Several benchmark files each carry their own copy of the code that loads the real archive file into memory. That means the same loader is written out more than once. It should live in one shared place that all the benchmarks use. Then a change to the archive path or to the loading logic happens once and stays consistent across them.

Right now this benchmark file defines archivioReale() in its anonymous namespace. That is a function-local static Estrazioni built by a lambda. The lambda opens KARVEL_SOURCE_DIR "/data/Archivio.Txt", returns an empty Estrazioni if the open fails, and otherwise parses the file with leggiArchivioTesto and keeps .archivio. At least two other benchmark files repeat the same body, and one of them calls it archivio(). The duplication is the problem: the path, the error fallback and the parse call all have to stay in sync by hand.

I'll move the loader into a shared benchmark header under a bench namespace. This file then picks it up with a using-declaration, so the existing calls to archivioReale() keep working without edits. The file that calls it archivio() can keep its name as a thin wrapper. The include of core/ArchivioTesto.h is no longer needed here. QFile is probably still needed for cartellaReale(). The empty-archive fallback on a failed open should behave as before. Each file still gets one lazily loaded copy per process. Benchmark numbers should stay comparable, including the "volte_base" ratio to the floor.